The white-key counts for one and two octaves are written as bare numbers in several places: the keyboard settings dialog, its header and the keyboard widget. They could drift apart unnoticed. They should come from one shared definition, with the octave choice behaving exactly as it does now.

Today the settings dialog has its own anonymous-namespace constants, OneOctaveKeys = 7 and TwoOctaveKeys = 14. Its header defaults whiteKeys to a literal 7, and the constructor assigns whiteKeys = OneOctaveKeys again anyway. The keyboard widget writes two octaves as 2 * KeyboardGeometry::OneOctave. KeyboardGeometry already owns OneOctave, so I give it a TwoOctaves value derived from it. The dialog's local names then become aliases of the shared values, so the rest of the file stays untouched. The header takes its default from KeyboardGeometry::OneOctave and needs that include. With the member initializer in place, the constructor's repeated assignment is dead and goes.

The numbers stay 7 and 14, so behaviour should not change. The labels are plain QStringLiteral on purpose: the keyboard settings keep the handheld's English words in every language. A comment saying so stops someone from "fixing" them with tr(). The existing test that toggles setOneOctave and expects key widths of 30 and 15 should still pass. It pins down that one octave and two octaves keep their meaning.